The main window class has grown too large. Besides menus, docked views and device links, it carries the whole test tree: filling it, selecting a test, the node icons, the selection delay, the cover page state and the tree's list commands (delete, reorder, duplicate tests). It also carries the job file commands and the recent-file list. This makes the window hard to read and to test in pieces. The tree and the file commands should each stand on their own, owned and wired by the window, with the same behaviour as today. The tests should keep passing against the new layout.

Today TMainWindow does the test tree work itself. It keeps the node icons in m_nodeIcons. It owns m_selectionDelay, a 50 ms single-shot timer that reads TreeRapports' selection and calls TreeRapportsChange. It also defines ImageResultat and the TNoeudEssai node record. Its public surface includes FillTestTree, SelectTest, SelectedTest, CoverPageShown, NodeIcon and the menu handlers MenuSupprimerEssaiClick, MenuOrdonnerEssaisClick and MenuDupliquerDonneesClick. The job file commands, AddToMRU among them, sit in the window too, in MainWindowFile.cpp. The header has to forward-declare the tree dialogs and include QIcon and QByteArray only to support all this.

I am moving the tree into its own object, TTestTree, and the file commands into TJobFileCommands. The window builds both and exposes them through Tree() and FileCommands() accessors. I prefer this to splitting the window into more MainWindow*.cpp files. A separate file still leaves one class with one private state. The selection timer, the icons and the cover-page flag really belong to the tree, and moving them out trims the header for real. The report commands already work this way through TReportCommands, so this follows a pattern the code already has.

Wiring is the delicate part. buildActions runs before the new objects exist, so the menu actions cannot bind member pointers on them directly. I'll change the make helper to take a std::function. Small adapters (own, file, tree) will return lambdas that dereference m_fileCommands or m_tree when triggered, so a late-built object is fine. Each handler stays wrapped in plat::guarded, as the guarded slots were before. TJobFileCommands is built after buildCentre, because it needs the tree and BtnLastFile. It gets an UpdateCommands callback back into the window. In the destructor, the tree's selection delay has to stop before the links close, as m_selectionDelay.stop() did. That becomes m_tree->StopSelectionDelay().

Some edge cases must keep their behaviour. A rebuild with a test selected must not report a selection change, so no hooks may run. The 50 ms delay still means selection reports arrive later, which is why the tests use QTRY_COMPARE. Deleting tests must leave the view, then show the cover page, before anything is deleted. Reordering must keep TestCourant on the same test and move IndexCourant. If the current test is gone before a reorder, it must land on selection 0 with the cover page shown. The node icons keep the image numbers 196, 197 and 198.

The tests change only in how they reach things. The tree-command test file calls m.main.Tree() for FillTestTree, SelectTest, SelectedTest, CoverPageShown and the three tree menu handlers. MenuAjouterEssaiFichClick stays on the window, and so do the menu actions and FormDisplay checks, since they still live there. The main-window tests do the same, and reach AddToMRU through FileCommands(). The other callers of these methods, such as views that rename and re-image a node through the link, probably need updating as well. I still need to check them.

The tests should pin down that nothing changed from the outside. They should check the hook order on delete and the tree labels after each command. They should check that the selection and the cover page stay correct after a reorder, and that Modifie is set on changes and left clear on cancel. They should check that the node icon cache keys match Tree().NodeIcon for each result image. Finally, they should check that recent files still land between the last two separators of the file menu.